The APRS-IS link ignores what the server answers about the passcode at login. A login the server marks "unverified" should count as receive only, the same as a login with no passcode. Tests that log in with a made-up passcode and expect the link to transmit must log in with one the test server accepts.

The beacon test writes "n0call:12345" to igatepw.txt. It expects the login line "user N0CALL-5 pass 12345 vers Kestrova X.Y r/51/0/50", and it expects the beacon to go out on this link only. Once the link reads the server's verdict, the test server probably refuses 12345. The link would then be receive only and send no beacon, so the test would fail for a reason that has nothing to do with what it checks. I could fix this by hard-coding a different number in the file, but a bare number hides its meaning and can drift away from the server.

Instead I compute the passcode with the test server's own helper, peers::AprsIsPasscode("N0CALL"). I turn it into a string and write it into the file behind the lowercase "n0call:", so the lookup stays case-insensitive. I also build the expected login line from that same string. WriteProgramFile needs a QByteArray, so I convert with fromStdString. A short comment says why the passcode has to be the accepted one. The other link tests that use 12345 need the same fix, and the check that the raw-data window hides the passcode should then look for the computed value instead of 12345.